The zone and unit-rent editors write a municipality's own tables into the data folder, but undo and redo ignore those writes. After such an edit, undoing leaves the table on disk unchanged. Undo should restore the table's earlier rows, or remove it if it did not exist before, and redo should reapply the edit.

Today UndoOps builds a step from pagesState() in recordNow, and the document diffs that state against what it held before. Data-folder tables are not part of that state, so an editor writing one leaves no trace in the step. Reading the table after the write is too late, because by then the old rows are gone. The editor has to tell me before it writes. I am adding a dataTableAboutToChange(path) slot that stores the table's rows in m_dataTablesBefore, keeping only the first capture per path in a step. recordNow then reads the current rows for each captured path and passes the earlier ones to record. A table that does not exist is stored as an empty optional, so undo can remove it again. A table that cannot be read is skipped rather than turned into a broken step.

Beyond this header, several other places need work. AppraisalParts needs a dataTables map, and difference/overlay have to handle it. The document needs a dataTableChanged signal, and showParts has to write or remove each table. checkShow should refuse a step when the file on disk no longer matches what the document recorded. Each editor also still needs a look, so it calls the slot before writing. Tests should check four things: undo restores the rows, undo removes a table that was newly created, two writes inside one step collapse to the earliest rows, and a table edited outside the program blocks the step.